Reading a result set kept in memory, or one taken ahead and adopted, is slower than it should be. For every field the reader takes, the code asks for the field's text or number and for the rows that hold the current row, and each of these small lookups costs a full out-of-line call. Empty texts are common and are built again each time they are asked for. Field reading from kept and adopted rows should get cheaper, with exactly the same values and the same true/false answers as today.

Today TKeptRows::TextAt and TKeptRows::NumberAt are declared in the class and defined out of line in the source file. TSQLCont::KeptOrAdoptedRow is the same. TextAt checks the column bound, looks up the cell, and hands back a pointer into m_texts with the cell's length when the cell holds text. NumberAt switches on the cell kind: Int, LongLong and Double fill a TNumber, and any other kind gives false. KeptOrAdoptedRow hands out the kept rows through m_kept.Locate, or the adopted rows from m_ahead, or null. Each does very little work, but each runs for every field read, so the call overhead is probably a real share of the time. It also keeps the compiler from folding the bound check and kind test into the caller.

I will move these three bodies into the header unchanged, next to their declarations, so they become implicitly inline, and delete the out-of-line definitions. The other choice is to rework the callers, such as KeptNumber and KeptUnits, to reach into cells directly. That would duplicate the logic and spread knowledge of the cell layout, so inlining the existing functions is simpler. Cell, m_columns, m_texts, m_kept, m_ahead and its OnAdopted, AdoptedIndex and AdoptedRows must all be usable from the header. That still needs checking, and so do any includes the header would now need.

In KeptText I will also return one static empty QString, made once, whenever the length is zero. Copying it only shares its data, with no new allocation. It must come before the short-text cache so empty strings never take a slot there. Tests should pin down that text, number and other-kind cells give the same results as before, that out-of-range columns still give false, that kept and adopted rows resolve the same, and that an empty text field reads as an empty string.